The player only handles sound. An item whose composition has a video track plays its audio, and nothing turns its pictures into frames a view could show. We need the player to decode the first video track off the main thread into a surface that a view can draw at the current time. Playback should not start until both the first audio and the first picture are available. A video failure should fail the item just as an audio failure does. Seeks, item changes and reaching the end should drop stale pictures.

Right now rebuildPipeline bumps generation_, resets pipeline_ and clears pipelineHasAudio_. It then builds an AudioPipeline whose ready and failed events post back to the main thread through main_.async, guarded by the alive weak pointer and the generation. startOutput refuses to run until pipelineHasAudio_ is set. pipelineReady flips that flag, sets ReadyToPlay and completes any pending seek. There is nothing for video at all, so a composition's video tracks are ignored.

I want a second pipeline next to the audio one: a VideoPipeline for the first track returned by tracksWithMediaType(MediaType::Video). It starts at anchorSeconds_ and writes into a VideoSurface that the player owns and hands out through videoSurface(). The surface is held as a shared_ptr created once with the player. That way a view can keep the same surface across item changes, and the pipeline can write into it from its own thread. On every rebuild I reset video_ and call surface_->reset(), so an old frame never shows after a seek or item switch. The end-of-item path in tick() and pipelineFailed also have to drop video_ next to pipeline_, and the destructor resets it too.

Readiness becomes two flags, audioReady_ and videoReady_, replacing pipelineHasAudio_. I could have given VideoPipeline its own pipelineVideoReady member. Instead I'm generalising the existing callback into a small factory, readyOf(bool audio), that produces the same alive/generation-guarded async hop with a flag telling pipelineReady which side reported. The failed lambda is shared by both pipelines, because a video error should fail the item through the same pipelineFailed path. pipelineReady sets the matching flag and returns early until both are true. Only then does it set ReadyToPlay and complete the pending seek. startOutput checks both flags, so the audio clock never starts ahead of the first picture.

The edge case is an item with no video track: then I set videoReady_ to true immediately and build no VideoPipeline, so audio-only items behave as before. The AudioPipeline now gets its Events built inline with a trailing nullptr for a third member, which I leave unset here. The generation guard still protects against late callbacks from either pipeline after a rebuild, since both capture the same generation. I should check that VideoPipeline's events are only delivered after construction returns and are safe to drop once video_ is reset. The header comment should mention that pictures are decoded off the main thread onto a video surface.

Tests should pin down several cases. Status stays short of ReadyToPlay and output does not start when only one side has reported ready. An audio-only item still becomes ready from audio alone. A video failure moves the player to Failed and completes a pending seek. A seek clears the surface and ignores readiness from the previous generation. Reaching the end releases the video pipeline.